When a curve row is refused because it lies past the track cells, its mark on the view page carries only the bare title "curve" and a null side. It should read its side and radius from the row's keyword, as the compiler does, so the user can see which curve was dropped.

Today refused_mark handles a refused curve row by setting the kind, a title of just "curve", the end metre taken from the second number, and "side" set to null. The keyword itself, which the compiler uses to decide the curvature, is ignored. So the user learns that some curve was refused but not which one. I want to slice the keyword text out of the source, between row->keyword_from and row->keyword_to, and pass it to curve_curvature. That way the mark follows the compiler's own rule instead of a second mapping of keywords. A negative curvature means left and a positive one means right. The radius is the rounded reciprocal of the curvature's absolute value. When the curvature is zero, or the keyword is unknown, I leave the plain title and the null side as they are.

The test adds a row to the table in ViewPageTest.ShortLinesFirstRangeAndTheRowsAtTheError. It is a "curvas3" row starting at 11000 m and 12000 m long, past the cells. The test expects the title "curve to the left, radius 2500 m, refused by …". It also expects "to":23000, "side":"left" and "radius":2500. That pins down the sign convention, the rounding, and the new radius field.